The game screen's notes box enforces its character cap with its own inline handler that trims the text and moves the cursor to the end. The cap should work the same way other length-limited text boxes do, so behaviour stays consistent and the notes logic is easier to follow.

Right now the textChanged handler on txtNotes reads the whole plain text. If it is longer than NotesLimit, it blocks signals, resets the text to the first NotesLimit characters and moves the cursor to the end, then calls markChanged. So the truncation rule and the dirty-flag update are tangled together in one lambda. I want to hand the cap to a shared limitLength(txtNotes, NotesLimit) call and leave textChanged doing nothing but connect to frmGameScreen::markChanged. limitLength probably already serves other boxes, but its handling of QPlainTextEdit and where it puts the cursor still need a look.

The edge cases are ordering and cursor placement. A truncating rewrite must still count as a change, and the signal blocker in the current code hid the rewrite's own textChanged. A test should paste more than NotesLimit characters, then check that exactly NotesLimit remain and that markChanged fires.